The helper functions that tests use to query the pool registry (server state, which pool holds a server, whether a pool exists, how many peers share a pool) no longer fit how the registry is meant to be used. They reach straight into pool internals for the name and the peer list, and they take their read lock through a separate guard rather than the registry's own lock. The helpers should read pools only through the registry's accessors and lock it the same way production code does. Otherwise tests may race with the message-center server, or break whenever the pool layout changes.

Each helper opens a scope with an ASPoolListReadGuard built from the pool list and CLog::log, then looks things up with ASPoolListGetMatchingServer or ASPoolListGetMatching. PoolOfServer reads pPool->name directly. PeersOfPool hands pPool->pMCServerList to KTMCServerListSize. So the helpers depend on the layout of ASPool, and they lock through a guard that is separate from the list's own mutex. The message-center server's handleRequest is about to mark its thread as the pool list's writer before it calls MCRequestHandler. Because of that, readers in tests should probably take the same mutex the writer uses, through a plain reader guard on the list's mutex, so that the two sides really exclude each other.

I am keeping each helper's shape as it is: one reader guard for the whole function, then the lookup, then the result. I am only swapping the lock source and the field access. The guard must stay in force while the pool name is copied into a std::string and while the peer count is read, because the pool could be changed or freed once the lock drops. Copying the name inside the guarded scope already handles that. I am not adding a getter that returns the pointer and letting callers lock for themselves. That would move the locking burden onto every test. The edge cases stay as they are. A missing pool still gives "" from PoolOfServer, false from HasPool and -1 from PeersOfPool, since count starts at -1 and is written only when a pool is found.

Other callers that read pool fields directly still need a look, both in tests and in production, and so does whatever else built an ASPoolListReadGuard. A test should pin down the not-found results and a correct peer count. It should also check that these helpers can run while the message-center server is handling a request, without deadlock and without seeing a half-updated list.